The black-mark offset window, and the other tool windows, reach the printer port through a process-wide registered port entry, and each button builds its command and sends it inline. The rules behind those sends are buried in widget code where no test can reach them: backward feed is refused above the limit with its message, the cut/tear forward offset goes out twice over a freshly opened route, and the demo commands are plain sends. I want the window to be handed the port it talks to, and those rules to be expressible and testable apart from the widget. What the user sees and what the printer receives must not change.

Right now `Tbmf::sendOffset` does everything itself. It parses the edit with `StrToFloat`. For a backward feed above `maxBackFeedMillimetres` it shows "最大退纸长度不能 超过 100 毫米！！" and returns. Otherwise it computes the offset, writes `nL` and `nH` into Edit5 and Edit6, builds the command into `CmdStr`, and calls `fullSend` with `NameSource::Texts` as many times as its `sends` argument says. Only Button4, the cut/tear forward offset, passes 2. Buttons 6 and 7 assign the demo command to `CmdStr` and send it once. `fullSend` finds the port through the shared state that `TForm1` registers with `setPortEntry(this)`.

That global is what I want to get rid of, and the LED, NV logo, status and main windows are moving the same way. Once the main window stops registering itself, this window has to be given its `PortEntry` in the constructor. It can then keep one printer object bound to that entry with `NameSource::Texts`, the same name source every send here used. With that in place, sending becomes "run this job".

I could keep the `sends` count and the limit check in the window and just swap `fullSend` for the printer. But then the decisions a test would most want to check would still live in a widget. Instead, a pure action takes position, direction and millimetres. It returns both the computed offset, for the two read-only edits, and a job. The job carries either the command with its repeat count, or a refusal with the message. The window only fills the edits when the job is not refused, and then hands the job to the printer whatever it holds. That removes the hard-coded 1s and the 2 from the button handlers, and the demos become `printer.run` on their own jobs.

The edge cases have to carry over exactly. The limit only applies to the backward direction, and the comparison is strictly greater, so a value equal to the limit is allowed. On a refusal the old code returned before touching Edit5 and Edit6, so those must keep their previous values; the refusal check guards that. The double cut/tear send reopened the route each time. According to the comment, a failed network send showed its message and let the second one run, while a parallel or serial failure raised and ended the handler. I need to confirm the printer's repeat handling keeps both of those behaviours. This window also stops writing `CmdStr`. Before dropping the shared-state include, I should check whether anything reads `CmdStr` after these buttons; the status window deliberately keeps setting it.

Beyond this file, the header needs the new constructor signature and a printer member, and the `sends` parameter goes. Whoever creates the window has to pass the port entry. The include of `core/messages.h`, `shared/send.h` and `shared/sharedstate.h` gives way to the tool actions header.

Tests should sit on the action. For backward just above the limit, check the refusal and its message text, and at the limit check there is no refusal. For forward far above the limit, check there is no refusal. Check that cut/tear forward repeats twice while the other three combinations send once, and that the offset bytes match the old offset calculation. For the demos, the jobs should carry the same bytes as the old demo commands.